The FTP client session no longer tells plug-ins what it is doing. Plug-ins miss the notices for connecting, logging in, listing a folder, finishing a download, emptying the job list and disconnecting, and a downloaded file's notice needs its row, URL and local path. The job list emptying must produce exactly one notice, not two, and both a dropped connection and a user disconnect must be reported. Separately, the remote folder box in the window gets overwritten while the user is typing in it. The folder text and its history should change only when a new listing arrives.

The session object carries the connection, the listing, the job runner and the reconnect timer, but plug-ins hear nothing from it. The notices they depend on (ncliConnected, ncliLoggedIn, ncliListed, ncliDownloaded, ncliJobsEmpty, ncliDisconnected) have to come from the session, because the session is the only place that knows when each event happens. I want the session to report to a sink interface, TNoticeSink with NotifyPlugins(code, TJobNotice), which comes from the queue sinks header. The session should not call into the plug-in host directly. The window hands over the sink and its own row with SetNoticeSink, and every notice carries that row.

A sink interface also lets the test record notices without loading any plug-ins. Probably the window already owns something that implements NotifyPlugins, so it can pass itself or that object. I still need to check which object that is.

The download notice has to be built when the file lands. It carries the row, the ftp URL with host and remote path, and the full local path. The URL should use the session's host as given, and the local path should be the LocalFolder joined with the file name.

Jobs-empty is the tricky case. The session knows when the last job is taken, and the job runner probably signals idle on its own as well. If both report it, plug-ins see two ncliJobsEmpty notices for one emptying. I will send the notice from one place only and keep the other path quiet.

Disconnect has two routes: the server drops the connection and the session starts reconnect attempts, or the user calls Disconnect. Each should report ncliDisconnected once. An explicit Disconnect after a drop still counts, because the user did end the session.

The folder box is a separate fault. UpdateState runs on the ticker. Whenever the combo's text differs from RemoteFolder and the session is logged in, it clears the combo and refills it from DirHistory, which wipes out what the user is typing. Guarding UpdateState with a focus check would keep that polling in place. Instead, the refill belongs in FillRemote, behind the LoggedIn check, so the box changes only when a listing arrives. FFilling is already set at that point, so the combo's own change handlers should not react to the refill. I still need to confirm that they check it.

In the tests, the fixture gets a recording sink and registers it with row 9. Anonymous browsing should produce connected, logged-in and listed as the first three codes. The transfer test looks for the first ncliDownloaded and checks its row, URL and local path. It then waits long enough for the runner to settle and counts exactly one ncliJobsEmpty after the last download notice. The retry test expects two ncliDisconnected notices by the time Disconnect returns: one from the drop and one from the user. The folder box behaviour is in the window and the session tests cannot reach it, so I will check it by hand.